The equilibrium early stop in the nonideal moving-frame simulation never fires for fast species. It only counts a step whose length is at least the quiet-step length, but a moving frame's step is at most its period, and for a fast species that is a fraction of a second. A monomer that piles at the bottom within its first few hundred seconds still runs tens of thousands of tiny steps until the last scan. That wastes most of the evaluation time. I want the quiet test to notice a settled profile in this mode, judged over a long enough stretch of time, and then stop and deliver the remaining scans.

At present the loop in SimulateNonidealMovingFrameLamm feeds quiet.Count with F.dt >= kQuietStepLength && q / F.dt < equilibriumThreshold after each step. The frame's dt never exceeds its period, and for a fast sedimenter the period is tiny, so the first condition is always false. CQuietSteps never counts anything and the run goes all the way to the last scan. The old comment also admits that the check ignores how much of the run is left, unlike IsQuietStep, which takes a remaining time.

Simply making steps longer isn't possible, because the step is bounded by the frame. So I measure the change over a window of many steps. The catch is that node positions move with the frame, and comparing c arrays at arbitrary moments would compare different radii. The frame restarts each period with every node one geometric ratio along, so when rs.t equals Core().t0 + Core().period the nodes stand where they did at the previous period end. I only sample there. I keep a copy of F.c and its time, and I evaluate only once the elapsed window reaches kQuietStepLength. The rate is the max absolute change divided by the max of the stored profile and by the window. That, together with the time left to lastScanTime, goes to IsQuietStep, so this mode uses the same criterion as the others. I'll put this in a small SteadyWindow object that lives beside quiet in the loop.

Edge cases. The first sample only stores the profile; t_ starts at -1 to mark that. A zero stored profile gives rate 0 instead of dividing by zero. Remaining time is clamped at 0. The exact equality on rs.t depends on the step landing precisely on t0 + period, which I need to confirm in NonidealMovingFrameStep or the period restart. If it can be off by rounding, the check never fires. The sample is taken before t0 is reset for the next period, since Quiet runs right after the step. I also guard the call with rs.running so it doesn't run after the loop has already delivered and stopped.

A test should run a fast species, like the 247 S monomer case, to bottom equilibrium and assert that it stops well before the last scan with the scans delivered. A slow species still sedimenting must not stop early. The first period end must never stop.